The benchmark accepts only one option, --quick, and it must come as the first argument. Anything else is silently ignored. Each workload is timed once, so a busy machine can distort the ratios. There is also no way to measure the engine's baseline kernels on a processor that has AVX2, which means only one of the two code paths is ever benchmarked on such a machine. I want repeated timings that keep each searcher's best run, an option to force the baseline kernels, a printout of which kernels ran, and a usage message with an error exit for unknown arguments.

Today main only checks whether argv[1] is "--quick". It builds the engine and reference searchers and times each of the three cases once with timed(). It reports the ratio and the geometric mean, and only after that measures bytes per stored position in child processes through bytes_per_position. Options in any other position are ignored, and unknown options are accepted without a word. The engine now has two kernel sets chosen by flipcore::g_use_avx2. The tests already flip that flag to cover both sets, but the benchmark cannot. On an AVX2 machine the baseline path is never timed.

I will replace the argv[1] check with a loop over all the arguments. "--quick" sets quick. "--baseline" sets flipcore::g_use_avx2 to false before any search runs. "--repeat N" reads the next argument with atoi and clamps it to at least 1 with std::max. That clamp means garbage or zero still gives one run and never zero timings. The default is 3. Any other argument, including "--repeat" given without a value, prints a usage line to stderr and returns 2, so it is clearly not a benchmark failure, which returns 1. After parsing I print which kernel set is active so the output says what was measured. That needs <algorithm> and <cstdlib>.

For repeats I keep the first Run of each searcher and time both again repeat−1 more times. I keep the minimum seconds, because the fastest run is the least disturbed by other load; a mean would fold the noise back in. Engine and reference runs alternate inside the loop, so a spell of background load hits both sides rather than one block. Every repeated run's outcomes must equal the first run's. If they do not, the search is nondeterministic or the tables carried state across runs. I report that with a "FAILED" line naming the case and return 1, because comparing times over differing answers means nothing. The comparison stays in report() with the merged Run.

I am also moving the memory measurement ahead of the timing. bytes_per_position forks fresh children, and forking after the timed loops would copy a parent that already holds large tables. Measuring first, before any table exists in this process, keeps the children clean and the forks cheap. The result is printed where it was before, so the output order does not change. The memory children also see the kernel flag already set by "--baseline", which is consistent with the rest of the run.

To test by hand: "bench --quick --repeat 1" should match the old quick behaviour. "bench --quick --baseline" should print the baseline banner and still agree with the reference. "bench --bogus" and "bench --repeat" with no value should print the usage line and exit 2. "--repeat 0" should behave like one run.